Combo boxes in tool windows and the main window have no accessible name, so screen readers and UI-automation tests cannot tell them apart or find them. Each combo box should be named after the caption or label that describes it, consistently across every window.

Right now the ToolWindow constructor installs the WindowRole accessibility factory once, through a function-local static. It sets the object name, turns on delete-on-close and applies KeepSizeWithinLimits, but it does nothing for the accessible names of combo boxes. A combo box gets its name from its label only when that buddy relationship happens to be wired up, so many of them probably show up to assistive tools without a name. I plan a shared helper in app/widgets, CaptionNamedComboBox.h, exposing NameComboBoxesByCaption. I will call it early in the ToolWindow constructor and also in MainWindow's constructor, so both window families get the same behaviour.

Calling the helper from the base constructors, and not fixing each combo box where it is made, covers every current and future tool window at once. Because it runs once per window construction, the helper probably has to be idempotent, most likely a one-time factory or event-filter install like the WindowRole guard. I still need to confirm that. A test should build a tool window holding a captioned combo box and assert its accessible name matches the caption. It should also check that opening several windows leaves the naming unchanged.